When a file is edited while it is being uploaded, the upload finishes and records the older content as sent. The newer content only reaches the server once some unrelated folder notice happens to start another scan. If nothing else changes, the server can keep the stale version indefinitely. The worker should come back for such a file on its own, after its usual back-off, and send the newer content without needing an outside trigger. The nearby tests should also pin down related upload behaviour more tightly, so that regressions in these paths are caught.

Today `FSWorker::uploadOK` builds the sent record. It marks `sent.changedWhileSent` when the record's `fileModTime` equals `SentItem::kChangedWhileSent`, then stores it with `addSentFile`. Nothing else happens in that case. The worker knows the content on the server is already out of date, but nothing schedules another pass. The test for this case, AFileChangedWhileItWasSentIsSentAgainEvenWithTheSameSizeA…, hides the gap: after the first cycle it runs a full `syncCycle()`, which probably supplies the folder notice that a real user would not get.

The root cause is that the "changed while sent" knowledge dies in the sent list. The worker already has a way to come back after a step that leaves work: `retryUploads`, which the test fixture's `retryAfterBackOff` helper waits on. The simplest fix is to set `retryUploads = true` in `uploadOK` whenever `sent.changedWhileSent` holds. I could re-queue the upload directly from `uploadOK`, but I want the newer content to go through a normal scan. The scan compares size, time and CRC against the database, and it decides whether the file is a plain update or something else. Routing through the retry keeps one path for detection and reuses the existing back-off, instead of hammering a file that is still being written. In the changed-while-sent test I replace the second `syncCycle()` with `retryAfterBackOff()`, so the test only passes if the worker returns on its own.

The sibling test, AnEditMadeAfterTheUploadBeforeItsEchoIsSentAgain, is weaker than its name suggests. Its second write has a different length, so a size check alone would catch it. I want it to write "version 3", which has the same size as "version 2", and push the modification time forward with `utime` to now plus 5000 seconds. Then only the time tells the scan the file changed, which is the harder case to detect. The expectation on the server content follows the new text.

A few other gaps are worth closing while I am here. If a scan ever listed the sync folder's top entry itself as new or deleted, `doSendFiles` must not create or delete "My Files" on the server. A new test feeds `recordAt(0, "My Files")` as new and as deleted into the change list. It asserts no requests to `/app/explorer/createfolder` or `/app/explorer/deletefile`, and that the existing file is untouched. It clears the change list afterwards so teardown does not see it. Whether the sending code already skips these entries still needs a look; if it does not, it needs a guard. The delete-only test should also assert that `/core/loginguest` is never called when there is no file to send.

Two stop tests register nearly identical request observers that call `worker->requestStop()` on the n-th `/upload`. I fold them into a fixture helper, `stopAtUpload(n)`, with an atomic `uploadRequests` counter. The observer captures `this`, so the counter must live on the fixture rather than on the stack. I also add `PrintTo` overloads for `ServerChange` and `DeleteFailure`, so failing parameterised cases report their `name` instead of raw bytes.

The key assertions are these. A changed-while-sent file reaches the server after the back-off alone, with no conflict copies and an empty follow-up scan. A same-size, later-dated edit made before the echo is still sent. The top folders never produce create or delete calls. A stop still halts sending at the exact upload where it was requested.